Opening a serial tty that another process has claimed exclusively with TIOCEXCL should fail as busy. Run as root, the port opens anyway, because root is not stopped by TIOCEXCL. Closing it then clears the other program's exclusive flag, so that program silently loses its claim. The wanted behaviour is that the device reports EBUSY whenever another opener holds the tty exclusively or holds an flock on it, whoever runs it. The other opener's exclusive mode must be left exactly as it was.

DoOpen already takes a non-blocking flock and turns EWOULDBLOCK into EBUSY, because flock also excludes root. After that it sets TIOCEXCL unconditionally. DoClose clears it with TIOCNXCL, because the flag outlives our descriptor while something else still holds the tty, for example a pty's keeper. For root, an existing TIOCEXCL from another opener does not block the open. We then set the flag again, which does nothing. On close we clear a flag that was never ours. So both the refusal and the preservation of the other claim fail.

My fix is to read the flag with TIOCGEXCL after the flock succeeds, and to fail with EBUSY if it is already set. Then the flag is always our own while the device is open, and Close may clear it freely. The alternative is to remember whether the flag was set and skip TIOCNXCL. That would still let root share a tty that someone wants to have alone, so refusing is better. If the kernel lacks TIOCGEXCL, the ioctl fails and I let the open proceed. For anyone but root, getting past open means the flag was clear. The comment in DoClose should say the flag is ours.

The test runs both cases against a pseudo-terminal. A second descriptor on the slave holds either an flock or TIOCEXCL, and Open must return EBUSY. In the TIOCEXCL case, the other descriptor's mode must still read 1 afterwards. Once the claim is released, Open succeeds. The flag then reads 1 from the other descriptor, and 0 again after Close.